Converting images and colours to the 8-bit game palette is done in more than one place, and each place keeps its own nearest-colour lookup cache. PictureBox builds a fresh cache for every image it converts, and the 8-bit path of MapColor keeps a separate one. There should be a single shared nearest-palette mapping, so colour quantization is consistent and not duplicated.

Today PictureBox::Paint converts a non-8-bit image to an INDEX8 surface. For each pixel it packs the RGB into a key and looks it up in a local unordered_map memo, calling NearestPaletteIndex on a miss. That memo is thrown away after each conversion. MapColor(const SDL_Surface*, Rgb) has its own static memo for 1-byte surfaces and clears it once it reaches 4096 entries. So two hand-written caches wrap the same nearest search. I want both to call the surface layer's MapColor(8, r, g, b), which I expect to carry the cached nearest-entry mapping. That would make repeated conversions share one cache. I'd rather route through that than lift one of the existing memos into a shared helper, because the surface code is the natural owner of palette mapping for 8-bit targets.

Both files then drop their unordered_map and GamePalette.h includes and pull in platform/Surface.h. I still need to check that MapColor(8, ...) returns a palette index that fits in uint8_t, since I cast it. I also need to check that its cache is bounded and that a call from inside this file resolves to the intended overload. A test should confirm that indices from the converted image and from MapColor on an 8-bit surface match NearestPaletteIndex, including the exact key colour.